The frame line break, the "\r\n" that ends each row of frame text, is defined twice as a private constant: once in the command-line code that turns frame text into UTF-8 and once inside the glim library code that checks frame text against its colour grid. These two copies can drift apart without anyone noticing. The line break should be defined in one shared place, so that every part that writes or reads frame text agrees on it.

Right now FrameTextAsUtf8 splits the CP437 frame text on its own file-local kLineBreak. It converts each line with Cp437LineToUtf8, wraps non-empty lines in the pen's set and reset codes when the pen sets colours, and puts the break back between lines. The glim code that runs CheckForm against a ColourGrid keeps a second anonymous-namespace kLineBreak with the same value. Nothing ties the two together, so editing one would quietly break splitting or checking.

I'll move the constant into frames/FrameText.h as glim::kLineBreak. It stays a string_view, so find, size and appending keep working once the command-line code names it glim::kLineBreak. Both files then include that header and drop their local copies. I prefer the header that owns frame text over putting the constant in Cp437.h, because the break is a frame-format rule and not a code-page one. Behaviour should not change at all. A test should check that multi-line text still comes back with "\r\n" between lines, that a trailing break or an empty line is handled as before, and that a colour pen still skips empty lines.